The app-icon test keeps its own hard-coded list of hicolor sizes, so it can drift from the sizes the icon actually provides. The test should follow the icon's single source of sizes and fail if the icon carries extra or missing sizes, so window icon coverage stays in sync.

Today the data function for everyHicolorSizeIsItsOwnDrawing iterates a literal list of 16, 22, 24, 32, 48, 64, 128 and 256, and the test body only checks that AppIcon::icon() contains each listed size and that each matches an installed PNG. If someone adds a size to the icon, nothing covers it. If someone drops one, only the hard-coded list catches that, and the list could also be edited out of step with the icon. I want the icon code to expose its size set, as AppIcon::windowSizes(), and drive the rows from that instead of duplicating the numbers. That probably means adding or publishing that function in the AppIcon header and having icon() build from it.

Deriving rows from windowSizes alone would make the test circular, so I also compare the count of icon.availableSizes() against windowSizes().size(). Combined with the per-row contains check, every listed size is present and no extra size sneaks in. Duplicate entries in windowSizes would be a subtle edge case, so the list needs a look to make sure it is distinct.